Exporting a report to PDF fails, or writes to the wrong place, when the destination path contains bytes that are not valid UTF-8. A user who runs `--procesar` on such a file and passes `--listado` with a path made from the same bytes should get the PDF under exactly that name. It must not end up under a mangled name or trigger an error. The rest of the export should work as it does now. The PDF appears only once it is fully written, and a cancelled or failed export leaves no partial or stray file behind.

Right now `Reporte::ExportarPdf` builds a `QSaveFile` from the `QString` path. `QSaveFile` turns that string back into a file name itself, so a path whose bytes were not UTF-8 never round-trips. By the time it reaches the filesystem the name is no longer the one the user gave, and the PDF lands somewhere else or the open fails. The only form that carries the real name is the original bytes. So I want both the temporary file and the final target named from `RutaABytes(ruta)`, not from the string. Once I do that, Qt cannot do the atomic-save work for me. `QSaveFile` only takes a `QString`.

So I do by hand what `QSaveFile` did. I create a sibling temporary with `mkstemp` on `destino + ".XXXXXX"` and hand its descriptor to a `QFile` with `AutoCloseHandle`. I write the PDF through it and replace the target with `rename` only once the write is complete. I keep the error mapping as close to the old one as the lines allow. A failure to create the temporary reports `PermisoDenegado` when errno is `EACCES` and `AccesoRuta` otherwise, which mirrors the old `PermissionsError` check. A failure at the end reports `ErrorES`, as the old `commit()` failure did. A small `[[noreturn]]` helper builds the `PdfNoEscrito` exception so the three throw sites stay short.

Cleanup is where this gets delicate. A `qScopeGuard` unlinks the temporary unless the rename succeeded. That one guard covers every exit: cancellation (the `completo == false` return), a failed flush or `fsync`, a failed rename, and any exception thrown out of `Volcar`. If `QFile::open` on the descriptor fails, the `QFile` does not own it, so I close it myself before throwing. errno has to be read right after `mkstemp`, before anything else can clobber it. The `QPdfWriter` stays in its own scope, so it finishes writing before I call `flush`. I call `fsync` on the raw descriptor while the `QFile` still holds it open, and only then close it, so the data is on disk before the rename makes it visible.

The lot-processing test needs to change with this. It should name the listing PDF after the non-UTF-8 input file itself, with `.pdf` appended, passing both byte names as bytes through `printf '%b'` in the shell. Then it copies that PDF to a plain name so `LineasPdf` can read it back. That pins down two things: the export lands under exactly the byte-named path, and its contents are the expected listing.